Each checker currently receives its settings as raw, untyped JSON and picks out its own fields: seamprobe's `bin` and `rules`, jscpd's `minTokens`, tsc's `tsconfig`. Every checker repeats the same defensive parsing and quietly ignores values of the wrong kind, so a typo or wrong type in the configuration just falls back to a default. Settings should be read once into a typed per-checker form that every checker receives. Checkers and their tests then work with real values, and malformed settings are dealt with in one place rather than in each checker.

Right now `CheckerInput` carries a `nlohmann::json` settings object, and each checker reads it with its own helpers. jscpd has `min_tokens(json)`, which falls back to 50 for negatives, fractions, strings or a non-object. tsc has `tsconfig_list(json)`, which accepts a single string or an array, skips non-strings in the array and treats a wrong kind as absent. The seamprobe test table has a case showing that a `bin` given as an array is ignored. The tests build this JSON from string literals, and most of them pass `"{}"` or `nlohmann::json::object()` only because the input needs something.

The cause is that there is no shared schema. Type checking is scattered across the checkers, and each one decides for itself what "wrong kind" means. I want the settings turned into a typed structure, `config::CheckerSettings`, with one member per checker: `seamprobe.bin`, `seamprobe.rules`, `jscpd.minTokens` and `tsc.tsconfig`. Checkers then read fields instead of probing JSON. I could keep the JSON and add typed accessor helpers per checker, but that keeps the duplication and still lets each checker read the JSON a little differently. A single struct with designated initializers also makes the tests much clearer. `{.seamprobe = {.bin = "scripts/gone"}}` says what it means, where an escaped JSON literal does not.

Some tests exist only to pin down JSON kind handling: the jscpd `MinTokensIsANonNegativeInteger` table, the tsc `TsconfigListFromTextArrayOrDefault` table, and seamprobe's "setting of the wrong kind is ignored" case. None of these can be expressed against a typed struct, so they go. The checking they covered probably moves to wherever configuration is loaded into the struct, and I still need to look at whether that loader has equivalent coverage. In the seamprobe candidate table, I'm replacing the wrong-kind row with "no setting: SEAMPROBE_BIN first". That keeps the candidate order covered: with no setting, an outside SEAMPROBE_BIN beats the engine's `bin/seamprobe`.

In that table the `settings` string becomes `std::optional<std::string_view> bin`. The `{outside}` placeholder is still expanded, and `settings.seamprobe.bin` is set only when a value is present. The other behaviours have to stay put. A relative setting resolves against the root. An absolute one stays absolute. A missing setting falls through to SEAMPROBE_BIN. An empty SEAMPROBE_BIN is skipped. The release build is tried before the debug build. The rules table now takes `config::CheckerSettings` directly. A rules file is passed as `--config` only when it exists under the configuration directory, and a `rules` naming a missing file leaves just the roots.

The helper `Project::run` changes to take `const config::CheckerSettings&`, defaulting to empty. In the failure tables for seamprobe, knip and jscpd, every row passed `"{}"`, so the settings column is dropped and the default is used. Call sites that passed an empty object use a shared default-settings constant, `kDefaultSettings`. For tsc, a small `tsconfigs(list)` helper builds settings from a tsconfig list, which keeps its detect table readable.

The tests need to pin down that typed values reach the command line. jscpd should still see `minTokens` 70 among its arguments, seamprobe should still get `--config {config}/strict.json app`, and every seamprobe candidate case should pick the same executable as before. Detection and the error texts must not change: "no seamprobe binary (build tools/seamprobe: …", "seamprobe failed: killed by signal 9" and "Permission denied". Any other checker or caller still passing JSON will need a look.